The desktop entry that registers our file types always writes the program path in double quotes, for example Exec="/opt/zeph/bin/zephorin" %f, even when the path holds nothing special. Generic launchers, such as xdg-open outside a known desktop, take the first word of Exec as it stands, quotes and all, so opening a drawing from them can fail. Quotes should appear only when the path holds a character the desktop entry format reserves. The file type check must also keep accepting entries that earlier versions wrote with the quotes, so they are not reported as broken.

Today ExpectedExecLine builds the Exec value by wrapping the program path in double quotes. Inside them, a double quote, backquote, dollar or backslash gets a backslash before it, and a percent sign is doubled because a single one starts a field code. The string-value escaping from EscapeDesktopValue is applied on top. CheckFileType compares every Exec= line it reads against that one exact string. The quoting is correct by the specification. The trouble is that simpler launchers do not unquote: they take the first word of Exec literally, so a plain path wrapped in quotes names a program that does not exist.

I want to quote only when quoting is needed. The format lists the reserved characters: space, tab, newline, double and single quote, backslash, the redirection signs, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backquote. Control characters and DEL need quoting too. So a NeedsQuoting test decides which form to write, and ExecArgument writes it. The backslash escapes belong only inside quotes. The percent doubling applies in both forms, because field codes are expanded either way. ExecLine then adds " %f" and applies the value escaping last, as before. Quoting always, or escaping the reserved characters bare, would both leave the generic launchers broken. Giving the bare form only to paths that contain none of those characters is what works for the common install prefixes. A path with a blank still has to be quoted, and those launchers will probably still fail on it, since they cut the first word at the blank anyway.

Entries already written with the quoted form start the same program. If the check insisted on the new form, every existing installation would show its types as needing repair. So IsOurExecLine accepts either the expected line or the always-quoted one, and CheckFileType uses it. A repair will still write the new form. Edge cases to keep in mind: letters beyond ASCII, '-', '+' and '.' stay bare. A percent-only path stays bare but doubled. A path with both a blank and a percent is quoted and doubled. A newline is quoted, and the value escaping turns it into \n.

The tests should pin down the table of cases: a plain path and a non-ASCII path bare, a percent bare and doubled, and quoted output for a blank, blank plus percent, backslash, double quote, dollar and backquote, line break, tilde, parentheses and single quote. The repair test's expected entry for /opt/zeph/bin/zephorin becomes the bare form. A test that an old quoted entry still counts as correct would be worth adding too.